The audit benchmark can only time 全部过帐 on SQLite files. It should also time it on the private PostgreSQL server that the bench helper starts. Each timed run, the project's posting and the hand-written libpq baseline alike, needs to begin from an identical, freshly generated database, and afterwards both results have to be opened again for a row-by-row comparison. Today the server helper can only create a new empty database. Regenerating a large set before every run would be far too slow. Fresh copies of one generated database, and the ability to reopen or release a connection to any database by name, would make the server runs as repeatable and comparable as the SQLite ones.

Today the server class opens an admin connection to the postgres database and runs CREATE DATABASE with template0. It records the name in m_connections and returns a connection named after the database. That gives one empty database per call, and there is no way to reopen or release it. The benchmark wants to generate one set on the server and then give each run its own copy, so I need a copy operation. PostgreSQL's CREATE DATABASE … TEMPLATE does this on the server side, which is far cheaper than regenerating the set or dumping and restoring it. It is the obvious choice, with the constraint that nobody may be connected to the source. I'll state that requirement in the header.

For the copy I first release our own connection to the target name, if we hold one. Then, through the same temporary admin connection, I run DROP DATABASE IF EXISTS … WITH (FORCE). That lets the copy replace a database from an earlier run, and FORCE clears any stray sessions. After that comes CREATE DATABASE … TEMPLATE from. The admin connection is closed and removed just as createDatabase already does it. openDatabase returns the existing Qt connection when the name is already in m_connections, and otherwise opens one and records the name. closeDatabase does nothing for unknown names. For known ones it closes the connection and removes it, so that drops and later template copies aren't blocked by our own session. I'm also rewrapping two long lines to the line-length limit.

The source database still has to be closed by the caller before a copy. The benchmark will therefore call closeDatabase on the generated set first. A check worth pinning: copy twice to the same name, confirm the second copy replaces the first and holds the template's rows, then reopen both results for comparison.